When the NTC thermistor reads open (the map's "open_thermistor" preset), the dashboard shows "OPEN" in the NTC label, but the thermometer keeps its column at the last real temperature. The NTC temperature that the JEITA chart marks also stays at that old value. That leaves a stale reading on screen while the chip sits in bat_missing_fault. With no temperature known, the column should be empty and the JEITA chart should have no temperature to mark. The label's tooltip should explain why. All of it should return with the next real reading, on every edition (KP0, WQ2X, YR1).

Today Scale_Thermometer holds its temperature as a plain int, and set_value only takes an int. So the page can only keep the column where it was when the thermistor reads open. The current test even pins this down: after feeding 30 and then the open preset, thermometer_D_NTC->value() is still 30, and custom_widgets().gl_thermistor_voltage is still 30. The label changes to "OPEN", and its tooltip only has to contain "open". That is the stale picture I want to get rid of. An open thermistor means there is no temperature, and the dashboard should not show the last good one as if it were current.

I'll make "no temperature" representable: value_ becomes std::optional<int>, and set_value and value() take and return an optional. I could keep an int and use a sentinel, such as min_ or some impossible number. But paintEvent clamps the value into the scale, so any sentinel would still draw a column at the bottom. It could also fall under the low limit and show blue, which looks like a real cold reading. With an optional, paintEvent can simply skip the column and bulb when it is empty and still draw the glass. To keep that clean, I'll split the column drawing into paint_column(painter, value). column_colour will take the value as an argument instead of reading value_. The NTC temperature that the JEITA chart reads needs the same treatment. In the test it becomes shared_ntc_temperature() returning an optional, in place of the int in custom_widgets(). The open_thermistor_preset name probably moves alongside it, out of the general helpers header.

There are several edge cases. First, the flags: with the low flag on and its limit above the last value, an empty tube must stay empty and not show blue. Second, repeated open batches: set_value compares against value_ and skips update() when nothing changes, so nullopt after nullopt stays empty. Third, recovery: the next real reading must redraw the column in the right colour for the flags that are on. The thermometer unit test covers the first and third cases directly.

Other places have to follow. shown_state in the page test formats each thermometer's value with QString::arg, and that won't take an optional. It needs to print the number or an empty string. The pixel helpers picture, hue_at and column_top live privately in the thermometer unit test. I'll move them into a shared testing header so the page test can check the painted column too, instead of trusting value() alone. The tooltip will become an exact notice text rather than a substring match on "open". Callers of set_value elsewhere, such as the JEITA marker code, still need a look to see whether they handle an empty temperature.

For the page test, I'll feed 30°C together with a charger_state of 64, then the open code together with charger_state 2. I'll check that the state label reads bat_missing_fault and that the NTC label says "OPEN" with the open-thermistor notice as its tooltip. value() and the shared NTC temperature should both be nullopt, and the rendered picture should have no column. A second open batch should leave the tube empty. Then 25°C should bring back the label "25°C", the tooltip "NTC", a value of 25, a visible column and a shared temperature of 25. I'll repeat this for each edition.

The per-edition loop currently resets process state, starts the page, and resets app and port by hand at the end. I'll switch it to the fixture's restart(edition), which probably bundles those steps, so each edition starts clean without the manual teardown.